When an attract-mode demo plays, the input it replays was recorded on another machine, so the game sees that machine's pads and joysticks, not the ones actually plugged in. A connected pad can seem to vanish, or its kind can be wrong. A demo should neither lose nor gain a pad, so device-dependent behaviour stays consistent with the real hardware.

In applyframeinput, while a demo plays and also on the frame a demo starts, the code passes d.player.next() straight to updateinputfrom. The live devices snapshot is ignored. Its joykind and joycount therefore come from the recording. Elsewhere, joysticks now keep fixed slots, each with a kind such as joykindpad. The old code that forced in.joycount to a start-up count is going away. Replaying a recorded snapshot would therefore swap in foreign device kinds and a foreign count. Anything that checks whether slot 0 is a pad would then answer for the recording, not for the machine.

I'll add a small local helper. It takes the machine's snapshot and copies joykind for every slot up to maxjoysticks from devices. It raises joycount to the devices' count but never lowers it, so recorded buttons on a slot still count. Both replay paths will go through it. The live path stays unchanged. A test should play a demo with a pad connected and check that the kind and count reported during playback match the real devices.